The units reader and the costs reader each carry their own copy of the logic for reading a vehicle's small side file. That covers resolving the name, treating a missing file as empty, capping the size and naming the file on failure. Keeping the two copies in step is error-prone, so both should go through one shared path with unchanged behaviour.

Today read_vehicle_units and read_vehicle_costs each do the same steps. They ask dir.data_file for the path and pass its failure through. If the file does not exist, they return an empty result. They open it and fail with "Could not read <path>: ..." when it won't open or is larger than the caller's kMostBytes, and then they decode readAll. I want one helper in the store files header, beside files_digest, that takes the DataDir, the name and a byte cap. It returns an optional: nothing when the file is absent, the bytes when it is present, and a failure otherwise. An optional fits better than an empty QByteArray because an empty file that exists stays distinct from a missing one. The header then needs <optional> and data_dir.h.

Each caller keeps its own cap and its decode step. When decoding fails, the message still has to begin with the path. The callers no longer hold the path, so they call dir.data_file(name) again and dereference it. This is probably fine because the same call already succeeded inside the helper. The QFile and QFileInfo includes go away from both callers. Tests should cover four cases: a missing file gives empty units or costs, an oversized file gives "it is too large", an unopenable file gives the system's error, and a decode failure is still prefixed with the path.